Screenshots of an X display have to be turned into RGBA before the JPEG encoder will take them. An X server hands back 32-bit pixels in its own byte order, with one byte unused. Today every capture therefore pays for a full-frame copy and a byte shuffle only so that the encoder can read it. I want the encoder to take such pixels as they are, at any row stride and in any of the four byte orders with an unused byte. The output must be byte-identical to encoding the same picture from RGBA, and the unused byte must never affect colour. The screenshot path should be able to use this directly.

The encoder's entry point today is encodeJpeg(const RgbaRows&, double). It checks the dimensions against maximumJpegDimension and rejects missing rowAt. It then calls compressRows, which fixes in_color_space to JCS_EXT_RGBA with input_components at 4 and pulls each row through rowAt. A failed compression turns into ImagingError encodingFailed. Because the colour space is hardwired, anything other than RGBA order has to be copied and reordered first, which is wasteful for a frame fresh from the X server.

libjpeg-turbo already handles this. It has JCS_EXT_RGBX, BGRX, XRGB and XBGR, all four bytes a pixel, and it skips the padding byte the way it skips alpha. So the fix is to pass the colour space in rather than convert pixels myself. I'll give compressRows a J_COLOR_SPACE parameter and add a small colourSpaceOf mapping from PackedPixelOrder. The current body of encodeJpeg moves into an internal encodeRows that takes the colour space. The RGBA overload becomes a one-line call with JCS_EXT_RGBA, so its behaviour stays the same. A PackedPixels overload builds an RgbaRows whose rowAt returns data + y * stride, which keeps the existing dimension checks and error mapping shared. I considered reordering rows in a scratch buffer instead, but that only moves the copy around when libjpeg can already read the bytes in place.

Edge cases matter in the PackedPixels overload. A null data pointer, or a stride shorter than width * 4, would make rowAt read garbage, so I reject those with invalidDimensions. I let a zero width or height through that check on purpose, so that encodeRows gives its usual size-based message. colourSpaceOf needs a fallback return after the switch so that every path returns, even though the switch covers all four orders. The row offset y * stride is computed in size_t because stride is size_t.

Other code has to change with this. The JPEG header declares the new overload and includes the packed pixels header. The image header gains packedPixelsOf for RGBA images, with alpha as the unused byte. DesktopController gets an encodeScreenshot overload for PackedPixels. The try/catch that maps ImagingError to screenshotCaptureFailed is shared through a templated helper, and record building moves into screenshotRecord. The X11 capture side will probably expose a withDisplayPixels that hands over the server's buffer in place; that side needs its own look.

The test should take a gradient, write it into buffers in each byte order, and fill the unused byte with varying junk. Some rows should be padded with a fill value. Each buffer must then encode to exactly the bytes that encodeJpeg gives for the RGBA image at the same quality. A null data pointer with a non-zero size must throw invalidDimensions. On the X11 side, a test should confirm that the in-place pixels read in their stated order show the pattern colours at the expected points, and that an unknown display yields nothing.